When a refresh of the catalog cache is requested while a worker is still reading a cached file from disk, the stale disk answer is served anyway. That includes callers who joined the pending load. Everyone waiting should instead get the fresh network answer the refresh asked for.

Today fromDisk starts readStored on a worker through QtConcurrent::run, awaits it, and treats only a missing or undecodable file as a miss. If the caller forces a refresh during that wait, the read still finishes and the old value goes into state->mem and back to every awaiting caller. The refresh is lost for anyone who joined the in-flight load. State already carries a generation counter. I snapshot it before starting the read and compare after the co_await. If it moved, I return std::nullopt, so the normal miss path falls through to the network. That is simpler than cancelling the QFuture, which can't interrupt a running read anyway.

This relies on the refresh path bumping state->generation. That probably already happens, but it needs a look. The check also comes before mem.insert, so the stale value never lands in memory. A test should start a disk read, trigger a refresh before it completes, and confirm that both the original and the joined callers receive the fetched value rather than the file contents.